In the event explorer, a quad (split-view) item lists, plays and deletes the events of the camera whose number matches its quad number, not the split view's own recordings. A quad item should show and act on only its own recordings, so deleting one never erases a camera's event.

Right now buildStation passes cameraItem the quad number, position minus cameras plus one, as the camera index when the item is a quad. That index is what selects events from the list. Quad 1 therefore pulls the events filed under camera 1. The recorder files a split view's recording under the quad's position after the cameras, so the item's camera field has to be that position. The tree's quad label also needs the 1-or-2 number. Trying to derive one value from the other in every consumer would be fragile, so I keep the number as its own quadNumber field on ExpCameraItem and on the tree node. The tree model copies it across, and TextOf's quad case reads it in place of camera.

Ordinary cameras keep their label and position as before. The test should file a camera event and a quad event with the same event number. It should then check that the quad item reads "Quad 1", lists one recording, and that opening it plays that recording's snapshot count. Deleting it should remove only the quad's file.